Screenshots from scripts and from the program should show what the user actually sees: the stage with menus and dialogs over it, the same in a window, full screen or headless. Saving an ARGB picture should take plain pixel memory rather than a vector.

Today the header declares SavePngArgb as taking a std::vector<uint32_t> with width and height. Its body checks that the vector size equals width times height. It wraps the data in an XRGB8888 SDL surface, converts that surface to RGB24, then writes it to a temporary file and renames it into place. SavePng does the same temp-and-rename work, but for the 565 back buffer. The capture is moving into TDXDraw: Capture fills a caller's vector, and the script's RunShot calls SaveScreenshot instead of the SaveShot helper. A raw pointer with w and h is all SavePngArgb needs, and it spares callers from needing a vector.

I want one shared helper that builds an RGB24 picture from a per-pixel function. Both savers can then reuse its empty-picture check and its write-and-rename steps, so the separate surface-conversion path goes away. Without the vector there is no size to check, so the caller must pass a buffer of at least w × h pixels. The header comment should say that alpha is ignored. A test should save a small ARGB picture and read it back with the reader declared below, checking the colours. It should also check that zero width gives the "empty picture" error and that no .tmp file is left behind.